The smaller gazetteer files no longer keep word positions in their name index. Prefix search still asks that index for whole phrases whenever a typed word is really several joined by punctuation, such as "saint-denis" or "o'conn". On the new files those searches break. They must keep their meaning: the parts stand together, in the typed order, with the last part only started. "connell'o" or "pub-o" must not find "O'Connell's Pub", while "street-lon" must still find a place on Baker Street in London. Files of earlier versions must keep searching as they do today.

Today `matchQuery` turns each typed word into an FTS phrase. It prefixes every token with the kind's letter, joins the leading tokens with spaces, and puts the last token either as a prefix phrase (`"a b c"*`) or as an OR of whole-term phrases when the prefix is longer than `LongestIndexedPrefix` and expands to few enough terms. That depends on the index knowing where each word stands. From `GazetteerSchema::FirstVersionWithoutPositions` on, it does not, so a multi-token phrase cannot be asked for at all.

I don't want to keep positions just for this. The new files exist to cut bytes a place, and the bench now prints that figure. So the index has to be asked something weaker, and the result checked afterwards. In `matchQuery` I read the version once into a `positions` flag. Files with positions get exactly the current query. Without positions, each leading token becomes its own quoted term joined by AND, followed by the last term: either the prefix term, or the OR of expanded whole terms, each without the lead. An absent word still drops the kind as before. This finds every true match plus some false ones: entries that hold the words apart, or in the wrong order.

The false ones are removed in `prefixMatches`. `searchAsTyped` collects the typed words with more than one token as phrases, and only when the file has no positions. So older files pass an empty list and skip the check entirely. For each row, after the `skip` test, `holdsPhrases` asks whether every phrase stands whole in the name key or in the place. The place is street, postal code, city, region and country, read in that order and folded with `GazetteerText::foldedWords`. The place is read only when the name does not already hold a phrase, so most rows cost no extra query. `containsPhrase` requires all tokens but the last to be equal in sequence and the last to be a prefix of the next word. A phrase may not span name and place, but it may span street and city because the place words are joined, which is the "street-lon" case. The place words are folded here, but the phrase tokens and the name key come folded from elsewhere. I still need to check that both use the same folding, or a real match could be dropped.

One consequence matters for paging. The window counter `read` must count only kept rows, or filtered-out rows would eat window slots and push real matches into the tail. I move the increment after both the skip and phrase checks. That also means rows skipped as exact matches no longer consume window positions. I think that is right, but it changes the window for older files too, so it should be watched.

The name key is read from column 1 of the prefix query. The writer now stores NULL there when the key equals the lowercased ASCII name, and NULLs street or city when it repeats the name. I should confirm that the `entries` view gives back the full values, or the check would wrongly fail. `PlaceSql` reads `entries` by id, so it depends on the same view. The header needs the new `prefixMatches` signature and the two helpers.

Tests should pin three cases. Words joined by punctuation must stand together and in order, so "connell'o" finds nothing. Joined words that appear apart in the name must not match, so "pub-o" finds nothing. A joined phrase may run from street into city, so "street-lon" finds "221B Baker Street". The existing "o'conn" row must keep finding O'Connell's Pub, and the older-version file test must keep opening and searching a version-1 file built from the old flat table.